The end-to-end test helpers wait for windows with time limits picked case by case: 10 s in some places, 15 s in others. On a busy machine the shorter waits can fail when nothing is wrong. All window waits should share one generous limit that is defined in one place.

In this class, openSchedule waits 10s for the "Schedule" window. answerBox defaults to 15s for the box to appear, but then allows only 10s for the box to go away after the key is sent. Other test files have their own 15s or BoxLimit values, and the shared helper header already defines waitUntil and runTool. Since these are all the same kind of wait (a window appearing, closing or resizing), I want a single WindowLimit in the shared header and use it here for the find, for the default limit parameter and for the vanish wait. Tool runs keep their own, separate limit, because a stuck helper program is a different failure.

Callers of answerBox that pass an explicit limit keep it. Only the default and the internal close wait change. As the 15s value now sits in the shared header, each window wait here gets 15s, so the close wait grows from 10s. BoxLimit in the other file goes, and its uses and the literal 10s and 15s in the operator tests move to WindowLimit. A test should check that opening the schedule and answering boxes still succeed, and that waitUntil still returns false when the deadline passes.